A reader such as export can see the details store change partway through a run while an ingest writes to it, so its answers mix old and new states. Every answer for the life of one query should come from the store as it was at opening, matching the diskette records read alongside it.

Today DetailsQuery opens floppothek.db and runs each statement on its own in autocommit. Each one is its own read, so a writer that commits between two statements changes what the next answer sees. The header will promise that everything comes from the store as it was at opening. Opened inside Catalog::HoldStill, that state then matches the record files. I will run BEGIN right after setting the busy timeout and keep that transaction open for as long as the query lives. This is better than holding the shared lock for the whole export, which would keep writers waiting that long.

A deferred BEGIN takes its snapshot only at the first read, so that read must happen in the constructor while the catalogue still holds still. A real read of meta does that. A store without meta then counts as damaged, which probably holds for every real store but needs a look. If BEGIN fails, the store "cannot be read". After the damage check fails I return early so Fail is not called twice. Whether a long-open read stalls writers depends on the journal mode, which also needs a look. A test should open a query, commit a change from another connection, and check that the query's answers stay unchanged.